Titles from the refined title rule come out as UTF-8, but nothing checks what a real rename in a real folder does with them. We need confidence on each platform. On POSIX the name should carry the UTF-8 title as is. On Windows the title should be turned into the ANSI code page: a letter the page lacks becomes its nearest match, and a title the page cannot hold at all leaves the paper under its old name, recorded as having no name. Without this, papers in non-Latin scripts could get wrong or broken names with nobody noticing.

The SystemFolderRun fixture runs the Renamer against the real file system, and its tests build papers with writePaper. Those papers probably carry plain Latin titles, so the path where a UTF-8 title crosses into the system's name encoding is never exercised from end to end. The Renamer takes a title callback and a code page. With the title encoding set to UTF-8 and extractRefinedTitle as the callback, it should produce names in whatever form the system uses. That is the behaviour I want pinned down, not the sanitising step alone, which already has unit cases of its own.

I need papers whose title lines are real Unicode text. So next to writePaper I'm adding a small helper in the shared test header. It lays out one page with the title in the Unicode bold font, an author line, and an abstract with body text, so the refined rule finds the title. I'll use three titles. "Café Society" fits in any Latin page. "Łódź Harbour Tides" has letters that code page 1252 lacks. The third title is all CJK and has no 1252 form at all.

The Windows expectations only hold for code page 1252, so on any other ANSI page the test skips, not fails. Under 1252 I expect "Caf\xE9 Society.pdf" and "Lodz Harbour Tides.pdf". I expect c.pdf to stay where it is, with its recorder entry present and its outcome kNoName. I assert the entry is non-null before reading it, so a missing record fails cleanly and does not crash. On POSIX the sorted folder tree should be exactly the three UTF-8 names. Comparing the whole tree also shows that nothing else was left behind.

On both platforms the recorder should hold three files, so every paper, renamed or not, gets reported. I have to include the refined title header for extractRefinedTitle. The expected byte strings need care: "\xC3\xB3" "d" is split into two literals, because otherwise the hex escape would swallow the letter d.